The AreaState test declares a helper struct with the very generic name `Names` at file scope. In a test binary built from many files, that name could clash with another type of the same name. It should get a more specific name, with unchanged test behaviour.

Right now the test file defines `Names` at file scope, with a single `std::string first` that defaults to "none". EachTypeHasOneValueMadeOnFirstUse uses it next to `Counts` to show that `AreaState::get<T>()` builds one value per type on first use and returns it again later. A bare name like `Names` is the kind that another test or header is likely to reuse. If two translation units in one binary define different structs with the same name, that breaks the one-definition rule, and the resulting bugs are quiet and confusing. I still need to look at which other files might define it. I am renaming it to `NamePair`, which keeps the change small and leaves `Counts` and `Tracked` as they are. Putting the helpers in an anonymous namespace is the other choice, and I may still look at doing that.

`AreaState` keys its values by type, so a rename changes nothing at runtime. All three `get<Names>()` call sites have to change along with the definition, or the file will not compile. The test should still check the same things: the default value is "none", writing "alice" persists, `Counts` stays separate at 7, and a fresh `AreaState` starts again from defaults.